The help for the option that writes an SVG picture of a run lists what each panel shows for transfers and round trips, but says nothing about routes. Users who trace a route cannot learn from --help what its panel draws. The help should describe the route panel too.

RunOutput::AddOptions registers an option that takes a FILE. Its description says a transfer is drawn as throughput over time per 100 ms, in Mbit/s, for all connections together and for each one. Round trips are drawn as a CDF with the median, p90 and p99 marked, loaded beside idle where there is a load. Each panel keeps the run's Results record, and an existing FILE is replaced only once the new picture is written whole. The chart code is getting a route panel. That panel shows each hop's round trips and loss, and draws the part that carries on to later hops apart from the router's own, which is probably the router's own ICMP rate limiting. The help is now stale.

I am adding one clause in the same style, placed after the round-trip clause and before the note about the Results record. This keeps the help in step with the svg_chart.h header comment, which gets the same sentence. The type_name of FILE and the empty-path check stay as they are. There is nothing behavioural to test. At most, a help-text snapshot test, if one exists, would need updating.